The Windows magnification box works things out for itself. It keeps the current magnification, parses what the user types, restores the old value when the text is bad, computes the stepped value, and formats the number. The Qt box has its own different rules: it is a spin box with its own step factor and its own formatting. So the two front ends can disagree about what a typed magnification means and how a step changes it. Typing, stepping and showing the magnification should follow one shared set of rules, and both viewers should behave the same way.

Today MagnificationBox on Windows holds a value_. Commit runs ParseMagnification on the edit's text. If the text parses and differs from value_, it reports it. If it does not parse, it calls SetValue(value_) to put the old text back. Step commits first, then reports SteppedMagnification(value_, steps). Report writes the text through MagnificationText and then calls changed_. The constructor also calls SetValue(value_) so the box starts with text. The result is that the Win32 box owns the parsing, the formatting and the step rule. The Qt box meanwhile uses QDoubleSpinBox with a 1.25 factor and a locale formatter of its own. These are two sources of truth, and that is why the front ends can drift apart.

Another option is to keep the value in the box and only share the parse and step helpers. The box would still decide when to restore and when to report, though, and the window would still have to keep value_ in sync with the view. I'd rather make the box a plain text widget. It gets Text() and SetText(), and two callbacks. entered_ gets the raw text on commit, and stepped_ gets the step count. The core decides what the text means and writes back whatever should be shown, including the old value after bad input. value_, Report and SetValue go away, and with them the include of magnification_text.h and the file-local WindowText helper. The constructor no longer seeds any text; the owner will set the first text.

Step still commits first, so typed text counts before the step, the same as in the Qt box. One edge case: if no callback is set, commit and step do nothing. The owner has to install both callbacks. The window is being rebuilt around a shared core, and it must wire entered_ and stepped_ to the core and push the core's text into SetText. I still need to check that the window does this for the first document as well as on each change.

Tests should show several things. Unparsable text gets replaced by the current magnification. An unchanged value does not re-render. Stepping after typing uses the typed value. The box shows the initial magnification once a file opens. These probably belong in the shared contract tests, and the Windows test keeps only what is the Windows viewer's own, such as the keyboard-routing cases.